When a record stream jumps ahead by seconds without any announcement, the timeline takes many blocks to catch up to the clock. Meanwhile every block stamps too early, and the mixer drops all of them. It should resync to the clock within a few blocks.

Today `RecordTimeline::place` smooths the offset between the captured start and the counted position into `drift_`, moving it toward the offset by 1/kDriftBlocks of the difference between the two on each block. Once `|drift_|` exceeds `kMostDriftNs`, it moves `origin_` forward by the elapsed frame time plus the smoothed drift. For a slow device-clock drift that is fine. For a sudden gap of two seconds, though, the smoothed drift only just crosses the threshold and holds a small fraction of the real offset. The correction applies that fraction, resets the drift, and then has to build it up again, over and over. The mixer drops every late block while this goes on.

I'll set `origin_` straight to `capturedStart` when the threshold trips. The reset of `framesSince_` and `drift_` and the discontinuous flag stay as they are. Ordinary drift still gets corrected, because the same threshold gates the snap. The class comment should name unannounced gaps. The test should add 2000 ms to the clock with no break and check that the stamped end is within a millisecond of the clock in under 8 blocks.